Programs built on our Control Manager layer cannot offer a slider: there is no way to create one, hit-test it, track it or draw it, so anything that needs a continuous value, such as a volume or level, has no control for it. A horizontal slider is wanted that follows the pointer live while pressed and keeps its value even when released outside. Its whole 32-bit range must be usable, and both ends must be reachable exactly. Alongside this, a pop-up menu control should be able to take a menu the program built itself, not only one from a resource ID.

Today `NewControlOfKind` builds buttons, checkboxes, static and edit texts, and pop-ups. `TestControl` maps each kind to one part code. `TrackControl` has a special path only for pop-up menus and sends everything else through the generic `StillDown` loop, which, going by its documentation, reports the part only when the mouse is released inside. Minimum and maximum can be read only as `int16_t`, and only the maximum can be set. A pop-up's menu can be read with `GetControlPopupMenuHandle` but not replaced. A slider therefore needs a new kind, a part code, its own tracking, drawing, and accessors wide enough for a range like 0 to 65535.

The generic tracking loop is the wrong model for a slider. A slider never cancels when the pointer leaves it; the value simply follows the horizontal position. So I give the slider its own branch in `TrackControl`. It hilites with the part and sets the value from the press point. While `StillDown`, it recomputes the value from `localMouse().h`, calls the action proc unless it is null or `kControlUseOwnAction`, and pumps events. After `WaitMouseUp` it sets the value once more from the release point, clears the hilite, and always returns the part. `TestControl` returns `kControlIndicatorPart` for the whole slider, so the control never needs a separate hit test for the thumb.

The mapping from pointer to value goes in its own function, `GetSliderValueAt`, so it can be tested and reasoned about on its own. The thumb's centre sits half of `kSliderThumbWidthPixels` inside each end, so the usable span is the width minus one thumb. I clamp the offset to 0..span and scale it by the range in `int64_t`, because offset times a 65535-or-wider range overflows 32 bits. Adding span/2 before dividing rounds to the nearest value instead of down; the far end lands exactly on the maximum either way. If the control is no wider than the thumb, the span is zero or negative and I return the minimum rather than divide by it.

`CreateSliderControl` follows Carbon conventions. It nulls `*outControl` first, returns `paramErr` for a null bounds or out pointer, and returns `errInvalidWindowRef` for a bad window. It forces maximum to be at least minimum and clamps the initial value. The new 32-bit min/max setters clamp the value the same way and call `Changed`. The pop-up setter acts only on pop-up controls. It records the menu and its ID, makes the range 1 to the item count (at least 1), and clamps the value. The control only borrows the menu, so `DisposeMenu` has to clear any control's pointer to a menu it frees.

Other pieces change along with this. The `ControlKind` enum gets a slider entry, and the Qt painter draws it through `QStyleOptionSlider`, sunken while hilited with the indicator part. Dialogs need `AppendDialogItemControl` so a slider made in code can become an item, and `ShortenDITL` to remove trailing items and dispose of their controls. The `TrackControl` doc comment should say that sliders follow the pointer and end at the release.

The test puts a slider at left 90, right 210, so the track runs from h 96 to 204 over a span of 108. Created with value 70000 in 0..65535, it must read 65535. Appending it must yield item 8, and appending it a second time must fail. Presses at 96 and 204 must give exactly 0 and 65535, and 150 must give 32768. Releases at 400 and at 0 must still count and clamp, and h 100 must round to 2427. The hilite must be back at 0 after every press. Shortening the DITL to 7 must dispose of the slider, leaving its owner null.